The "right after the lease" moment in the other-program-during-rewrite tests hooks the writer's lease call. On a file system where no lease is taken, such as FUSE, that moment never arrives. Renamed-over rewrites there go untested at the writer's last check before the rename, so the tests should also cover the no-lease case.

Today the rewrite tests reach kRightAfterTheLease by hooking Call::SetLease after it returns. That works only while a lease is actually requested. When the engine trusts no lease on the file system, SetLease is never called, so the other program never acts at that point. For a renamed-over rewrite, what I really want is the writer's final status check of the victim path before its rename. That check probably happens with or without a lease. So I want a hook on the first Statx of the path. Counting it only from after the path was opened for writing skips earlier status queries, such as the scan before the rewrite. FailingFileOps gets AtTheCheckAfterItsOpenForWriting, and Hook gets an after_open_for field. RunHooks has to clear that field when it sees an O_WRONLY open of a matching path. It must also skip the hook while the field is still set. Pulling path matching into a helper keeps the prefix rule in one place.

The in-place rewrite keeps the SetLease hook, because there the lease comes before the check and the first write. I am adding rows for the case without a lease, both plain and undo. They need the FUSE magic constant shared from the mount header, so the lease tests switch to that constant as well. The tests should show that what the other program wrote is kept, or the file is reported as failed.